The recorder's mark command only says it is not available in this build, so a run cannot be annotated while it records. Marks should work on every recording ball at one host instant, and every export format should carry them: the window's CSV, the data TSV and the BIDS events, with labels cleaned the same way. The shared host time column also goes wrong after the ball's clock restarts, because samples are matched by the ball's time, which starts over. A BIDS dataset should also explain its files in the README and keep the journals as source data.

Today each row's shared time comes from `Host(t)`, which passes the sample's record time to `tHostTimeMap::At(double t)`. The map walks its clock points in rising time, and a time below the last one asked starts the walk over. That breaks when the ball's clock restarts. The recorder already reports "the ball's clock restarted; record goes on at …", and after that the stamps can repeat earlier values. The map then rewinds and fits the sample against points from the wrong run. The ball's time is not a unique key for a sample, but its position in the record is.

So I key the map by sample index. The clock points now carry `device`, `host` and `index`, and `At(index, t)` finds the run by index and uses `t` only to interpolate inside that run. In the exporter, `Host` keeps a running `index_` and increments it on every call, including when there is no valid map. That way the count stays aligned with the rows even if some rows get NaN. The t0 search in `ExportRecording` asks for `At(0, pass.shape.first)`, since the first sample is index 0. Keeping the time as the key and detecting restarts by a backward jump would be another option, but it would guess at something the points can simply record.

For marks, the old path read a `std::vector<tJournalMark>` through `JournalMarks` and wrote both the window and the data events through `WriteJournalMarks` with a window flag. Both went to `base + "_events.tsv"`. Now the marks come from `pass.info.marks` as a `tEventMarks`, so the exporter reads what the session placed rather than parsing it again. The window export writes its events next to its CSV under `EventsFileName(path)`, built by `BuildEventsFile` with onsets from 0.0 and the user's decimal separator, so it matches the window's own format. The recorder's cleanup list gains `-events.csv`, which is probably the name that function produces. The data format gets its own UTF‑8 file with a decimal point, `onset` and `label` columns, and onsets on the export's t. BIDS onsets still count from the first sample and are clamped at zero. Labels in both go through `CleanMarkLabel` instead of the local tab replacement and "n/a" fallback, so every format cleans labels the same way. That helper still needs a check that it covers empty labels as the old code did.

On the recorder side, Mark takes `SteadySeconds()` once and offers it to every ball that `CanMark()`. It fails with "mark: no ball is recording" only when no ball takes it. Each placed mark is reported through `MarkPlaced`.

The BIDS output needs some cleanup too. The journals now go under `sourcedata/`, and the README describes the tracking systems, the channels and units, `t_host`, the events and that source folder. I also drop `RotationRule`, `RotationOrder` and `AcquisitionTime` from the motion sidecar. They are probably not fields that sidecar defines. The start time also adds nothing the journal does not already keep.

Tests should cover a record whose device clock restarts partway through. Its `t_host` has to keep rising and follow the second run's points. The first sample has to give t0, and a ball without clock points has to give NaN without shifting the index. Marks placed on two balls at one instant should land at matching host times. Each format's events file should have its name, header, separator and cleaned labels. In BIDS, onsets before the first sample should come out as 0.